Binary STL export can write facet normals that do not match the triangle corners actually stored. For triangles that become flat or nearly flat once their corners are rounded to float32, as in folded polygons past the safe bevel size, the normal must come from exactly the float32 corners written to the file.

Today StlBytes rounds each corner into a float array with a plain cast and builds e1 and e2 by reading those floats back as doubles. The intent is a facet normal of the corners as written. The comment I am adding records that GCC 12 at -O3 took the normal from the unrounded doubles in this pattern, so a triangle that collapses only in float32 gets a nonzero normal that disagrees with its zero-area corners. The new triangulation check that turns flat triangles uses RoundToFloat to decide flatness, so STL's normal should agree with that same rounding.

My fix is to round each coordinate through RoundToFloat into a double array r, take the float for writing from r, and compute e1 and e2 from r directly. That way the normal comes from values that have already been rounded, not from a float round trip that the optimizer may skip. I am not adding volatile or compiler flags. Casting a double that RoundToFloat has already rounded to float should not change its value, so the bytes written ought to stay the same. A test should run over the validity meshes, with and without fins, at several sizes past the safe size. It should check that every written triangle of a polygon with area still has a nonzero Newell normal once its corners are in float32.